After the preferences or the device check has been opened, Qt's sound plugin stays loaded, and the program's ending goes wrong. The same happens in the test and screenshot programs that open those screens. The program, and those runners, should end cleanly and still report the right exit code.

Today main does everything itself. It builds the application, runs the event loop, clears the main window and the global interface, and then returns the code. The normal process teardown runs after that return. When the preferences or the device check have been shown, Qt's sound plugin is still around at that point, and that teardown is probably where the trouble starts. The plugin is Qt's and I cannot stop it from lingering, so the fix has to be in how the process ends.

I will move the current body into a run function inside the anonymous namespace, so every object the program makes is gone when run returns. main then hands run's result to one shared helper that ends the process from there. The gtest runners and the screenshot runner need the same split so they end the way the program does. A test should open the preferences and then check that the process exits with the returned code and does not crash or hang at the end. I still need to check that the helper flushes stdout, stderr and the log handler's output before the process goes away, since gtest results could otherwise be lost.